Test fixtures that write skin files keep turning a std::string into testfiles::Bytes by hand, spelling out begin/end pairs each time, and one file even keeps its own local wrapper for it. That repetition is noisy and easy to get wrong. The test code should turn a string into file bytes one uniform way everywhere.

In this fixture's setup, the tray skin folder gets two files. uires.idx gets an index that points SMENUEX menuex_tray at tray.xml, and tray.xml gets the parameterised menu text. Both calls build testfiles::Bytes from the string's begin() and end() iterators. Several other test files do the same conversion, with the same two-iterator boilerplate wrapped across lines. One of them keeps a private Text() helper just to do it. I want one shared testfiles helper that takes a string and returns its bytes. Then every WriteAll of text content reads the same way, and the local Text() can go.

Here I only swap both conversions in the SetUp for the shared helper. The file names, index content, menu source and the later LoadSkin call stay as they are, so behaviour should not change. The helper has to copy the bytes exactly as the iterator form did. Binary content such as the PNG string in the limits test goes through it too, so it must not do any encoding or stop at a NUL. The existing parameterised tray tests are what should confirm that the loaded menus come out unchanged.